The server's LBAR command does nothing in the controller yet. It only reports that it is not built, so no launch bar or drop menu ever appears. A server that sends LBAR CREATE, BUTTON, ITEM, SEPARATOR or DELETE should get a working launch bar. When the drop-menu style sheet is in use, it should get a drop menu instead. The bar needs the requested alignment and optional colour, and its buttons must start sessions and track which session is active. DELETE with TIMEOUT must end the session. Without this, servers that drive navigation through LBAR are unusable.

Today doLBAR just calls notBuiltYet, so every LBAR subcommand is dropped. The rest of the controller already holds the state this needs: launchBar, dropMenuPtr, lbarOwner, sessionStack, mainWindow, menuBarOff and useStyleSheets. The session-setup code is being taught to pick the current button out of the launch bar by lbarIndex, so the bar has to exist and be registered with the main window for that lookup to work.

There are two front ends. The choice depends on whether style sheets are on and the "dropmenu-left1" sheet loads as non-empty. I will keep doLBAR as a thin dispatcher. It handles DELETE itself, because tearing down either widget is the same work. Everything else goes to a new doDropMenu or doLaunchBar, and both need declarations in the header. Splitting them is cleaner than one long function that branches on mode in every subcommand. DELETE only acts if this controller owns the bar (lbarOwner). It hides and deleteLaters the launch bar and deleteLaters the drop menu when each exists, then clears the pointers. If field 2 is TIMEOUT it also calls stopSession.

CREATE has to avoid duplicates across sessions. If this controller already has a bar, the launch-bar path re-shows it and the drop-menu path simply returns. Otherwise it adopts the process-wide instance from LBAR::launchBarInstance or dropMenu::dropMenuInstance, so only a fresh build sets lbarOwner. The alignment is LEFT or TOP. With style sheets the bar is always TOP. Without them, TOP still builds a bar with the "LEFT" orientation string, but places it in upperBox. Any other value is a fatal protocol error. I show a message box inside enterServerBox and then call JVlauncher::quitProgram. The controller may be destroyed during that modal, so I guard leaveServerBox with a QPointer to self. A left bar goes into lowerBox and is hidden when menuBarOff is set.

The colour defaults to (250,250,220). It only changes when there are more than four fields and field 3 splits on "." into at least three integers, each from 0 to 255. Any bad part falls back to the default rather than half-applying.

BUTTON delegates parsing to setLBar or setAction, then fetches the new entry by its number. Both LBarButton and dropMenuAction have to follow the session stack's currentChanged, sessionBegin and sessionEnded signals. A small template shared by both avoids duplicate wiring, and it uses Qt::UniqueConnection so repeated BUTTON commands don't stack connections. If the stack isn't a jvWidgetStack, I still record it and skip the connections. The entry whose number equals firstId is the running session. I mark it begun, focused and activated, and for the launch bar I also make it the controller's current button. ITEM and SEPARATOR just forward when the target exists. The launch bar has no SEPARATOR case here.

Tests should cover:
- DELETE on a non-owner is a no-op.
- DELETE TIMEOUT stops the session.
- A second CREATE reuses the existing bar.
- Colour parsing for valid, short, non-numeric and out-of-range parts.
- The firstId button ends up activated and current.
- Mode selection follows the style-sheet check.